The ring-game settings form and the tournament settings form each carry their own copy of the same plumbing. Each has a pick-list joiner, a constructor loop that defines every property from its table, a name lookup over a property list, and a reset-to-defaults loop. Each also declares its own near-identical property-name struct. The two copies can drift apart, and any future settings form would need a third copy. This machinery should live once in the shared property-form base, with no change in the behaviour of either form.

Today TRingSettings and TTrnySettings each walk their kProps table in the constructor. For each row they call Define with the dbName, falling back to gridName when dbName is empty, and fill in type, adminKey, label, defaultValue, a pick list from PickListText, and help. Each file also has a local Join that puts '|' between names. Find does a linear exact-match search over a name list and dereferences the member pointer. ResetDefaults copies Default into Value for everything in PropertyList. TRingPropName and TTrnyPropName are the same struct, a string_view plus a pointer to member, and differ only in the owning class.

I want to make the name struct a template, TPropName<Form>, and keep the old names as aliases so callers don't change. JoinPickList goes in the base's source file as a plain function. DefineRows is a member template that takes the derived Form type explicitly, static_casts *this to reach the members, and takes the form's own PickListText as a callable, since each form has different picks (pkBonus and pkChop exist only for tournaments). I'm keeping PickListText per form rather than forcing a shared enum. FindIn and ResetIn become static templates over a span of TPropName<Form>. The table row type stays generic, so each form's TPropInfo only needs the same field names.

The base header now needs <span>. A test should check that both forms still define the same properties in the same order, with unchanged pick-list text such as "Yes|No" and the joined game names. It should also check that Find returns nullptr for unknown or differently spelled names, and that ResetDefaults restores every default.